The RCP and VTC update engines still read their settings from the main window while a download runs: the scanner family, the firmware file paths and the "leave images" choice. That breaks as soon as several panels run at once with scanners of different families, or when the operator changes a setting mid-run. A run can start with one file or family and finish with another. Each run should work from one consistent copy of the settings, taken for its own scanner when it starts. The engines should no longer depend on the main window at all.

Today UpdateRCP decides block mode from panel->m_pMainDlg->m_nFamily and reads the path through GetRCPFile(). UpdateVTC reads GetVTCFile() the same way. StartDownload also reaches into panel->m_pMainDlg->m_bLeaveImages at the moment the loader asks whether to overwrite a non-empty Image Store Area. These are live reads of shared, operator-editable state. There is also only one family for the whole window, not one per scanner. A panel talking to a QZ500 could pick up another panel's family, and the answer to the store question could follow a setting changed after the run began.

The fix is to take the settings once per run and pass them down. The main window side gains a snapshot taken under its settings mutex, with family and board version supplied by the caller. The caller is probably the step runner, which already needs the same copy for CPLD, DSP, FPGA and UIM. UpdateRCP and UpdateVTC take that snapshot as a const reference. UpdateRCP sets blockMode from run.family == kFamilyQZ500 and passes run.rcpFile, and UpdateVTC uses run.vtcFile. Both hand run.leaveImages down through UpdateImage, SinglePass and BlockMode to the start function. StartRCPDownload and StartVTCDownload then take leaveImages as an explicit argument. I considered leaving StartDownload reading the main window and only changing the top-level engines. That would keep exactly the mid-run read this is meant to remove, and keep this file's dependency on the main window header. With the snapshot in place I can drop programmer_dlg.h and include the family constants directly. I'll give the start function signature a name, since it now appears in three places.

While I'm widening signatures, the record sender needs to know whether the download goes in blocks. A QZ500 loader accepts at most 64 KB per flash write, so in block mode a record that straddles a 64 KB boundary has to be cut. In a single pass the file's records go as they stand. RecordSender therefore gains a trailing bool. SinglePass always passes false and BlockMode always passes true, so a sender never has to infer the mode from anything else. The actual cutting belongs in the RCP sender, which still needs a look and an update to match the new signature.

VTC always goes in blocks, and SendVTCRecord keeps its four-argument form. I'll wrap it in a capture-less lambda that ignores the flag. Without captures it still converts to the plain function pointer the ImageKind table stores.

Edge cases: the first block of a block-mode download is still the only one where a declined store warning matters. On later blocks, or when leaveImages is set, keepGoing stays true, which matches the current behaviour. The expected-bytes bookkeeping and the 16-bit count record in BlockMode are unchanged.

Tests need to follow the signatures. DownloadMenuTest should pass leaveImages straight into StartRCPDownload and StartVTCDownload rather than poking the main window. Its cases should check that the 'y'/'n' key and the warning box depend only on that argument and on firstBlock. The engine result tests should call engines with a snapshot built for the case's family, so a QZ500 case exercises block mode without touching shared state. Ideally a test should also show that changing the main window's settings after the snapshot is taken has no effect on the run.